An ad unit in the test ad server's inventory can only list one rotation of creatives. Every request for the slot draws from that rotation, whatever ad format it asks for. We want a unit to be able to name a separate set of interstitial creatives. Interstitial requests for the slot would then rotate through those, and banner requests would never get one. This matters for testing MRAID interstitials next to banners on the same slot.

Today `readUnit` hands the whole `AdUnit` to `readCreatives`. That function writes into `unit.creatives`, and its error message is hard-wired to say "creatives". A second list needs the same checks: it must be null or an array, and every entry must be a string naming a known creative. So I'd rather generalize the function than copy it. It will take the key name, for the error text, and the vector to fill. `readUnit` then calls it twice, once for "creatives" and once for "interstitials", and stops at the first failure. A missing "interstitials" entry stays allowed, because a null value passes the list check. That leaves the unit with an empty interstitial list.

On the server side, `nextCreative` has to take a rotation name and a vector instead of the unit. `serveAdRequest` falls back to the ordinary rotation when the request isn't the interstitial format or the unit lists no interstitials. The interstitial rotation gets its own key, so it doesn't advance the banner counter. `AdUnit` needs an `interstitials` field. A test should show three things. An interstitial request draws from the interstitial list. A banner request never does. And a bad value under "interstitials" gets reported with that key's name in the message.